The preview code still removes and renames its pad scratch copies with QFile, which goes straight to the real filesystem. Every other file operation in the editor is meant to go through the editor's own disk layer. Because of this, these steps cannot be observed or substituted in tests, and failures go unnoticed or give little detail. Pad copy cleanup and promotion to the preview should use the same disk layer. When a step fails, the warning should give the reason.

Right now takePadCopy first calls QFile::remove on the preview and then QFile::rename from the copy to the preview. If that fails it logs a warning without a cause and removes the copy with QFile::remove. In play(), a pad copy of length zero is also thrown away with QFile::remove. None of these calls pass through ztplatform::sysio, so a test disk cannot see them, and nothing records errno. Other places are being moved onto sysio as well, such as access and fstatat going through disk().accessAt and statAt. These spots should follow the same pattern.

I'll add a small helper in the file that unlinks a scratch path through sysio::unlinkAt with AT_FDCWD. It treats ENOENT as success, because a copy that is already gone is fine, and warns with strerror(errno) on any other failure. takePadCopy will then use sysio::renameAt directly. POSIX rename replaces the target on its own, so removing the preview first is unnecessary. Dropping that step also means a failed rename no longer leaves the user with no preview at all. The failure warning should print strerror(errno) straight after the rename, before removeScratch can change errno. That needs cerrno and cstring.

Tests should check that a good copy replaces an existing preview. They should check that a failed rename removes the copy and returns false. They should also check that removing a missing scratch file produces no warning.